When an earlier scan is being compared with a new one, the comparison can quietly go wrong after a rescan. The earlier export is not re-read to match how the new scan counted files, so the change figures may be unfair. If that export can no longer be read, nobody is told. The status bar total also loses its comparison and free-space details on a narrow window. After each scan, the comparison should stay fair and problems should be reported. The total should degrade gracefully when space is short.

Today StartScan sets the total panel directly with "Scanning...", calls FitStatusPanel(0), then runs the scan and shows the folder. ShowFolder builds the total by appending the free space, the growth since the earlier scan and the partial or incomplete marks, fitting the panel after each step. Nothing after a disk scan checks whether the earlier scan was counted the same way as the new tree. The tree's switch-dependent files are also not collected anywhere a comparison could use them.

My plan is to route every write to panel 0 through SetStatusTotal. That one helper takes a list of forms from longest to shortest, so "Scanning..." becomes a single-form call. ShowNothing has to clear the stored forms and panel 0's tooltip along with panel 3's. For a disk scan, I clear ScanSwitchDependent_ with Take() and pass it as options.Sink, so the scan records those files. After the scan I call CountEarlierScanAgain while still inside the try. I keep its result in an optional declared before the try, so an exception path simply returns without reporting it.

I report the error only after SetIdleControls(true), and only when the result is present and non-empty, since an empty string probably means the user cancelled. NoteComparedFolders follows, so the note comes once per tree. Tests should pin down three things. A failed re-read ends the comparison with one error box. A cancelled re-read shows no box. A narrow status bar drops the date first, then the free space, then the change, but keeps the marks.